The responsiveness tests in this test file only pass or fail. When a case runs, nothing is left in the log to show what the user actually saw on the tag display, when the double failure beep first sounded, or how long the event loop stalled at worst. We want each responsiveness case to print one readable summary line with those facts. That way a run can be compared against expectations, and timing drift can be noticed before an assertion breaks.

The Watch helper already tracks most of what we want to report. It collects the display texts the user saw, counts failure beeps, records the longest pause between polls, and counts polls. A failure beep is counted when the beep pattern becomes 2, or when the double-beep step restarts from 2 back to 1. The count tells us that a failure was signalled, but not when. To record when, I store the timestamp of the first counted beep. The value starts at -1, so a case with no failure beep shows that plainly. I set it only when the counter goes from zero to one, which keeps later restarts of the double beep from overwriting it. This uses `now` from the poll handler, which is probably the same elapsed-time base used for the pause measurement; that still needs a check so the reported millisecond value means what the text says.

For output I add a small free function that takes a Watch and writes one qInfo line. The line holds the current data tag, the texts joined with an arrow, the first-beep time and the longest pause. The function goes next to VERIFY_RESPONSIVE, because that macro already runs for every case that checks responsiveness. Calling the function as the macro's first step makes the line appear even when a later QVERIFY fails, which is exactly when the line is most useful. I chose this over a separate macro because then every test would need to be edited. QTest::currentDataTag() can be null for tests without data rows; fromLatin1 turns that into an empty string, which is acceptable.

Nothing here changes pass/fail behaviour. The thing to confirm is that each data row produces exactly one line, and that a row with no failure reports -1.